When a teammate's drive keeps no file attributes, directory modification times made by a teammate are lost once the directory is pulled again. A later version may carry the maker's time, but it is never picked up. Directories on such computers should follow the time teammates carry through the engine's index, including when a later pull brings a newer time, so they show when their content was last given.

Today `originAtPullWanted` declines a read at pull time when `work.origins` already holds a record for the path. So once a directory's origin has been read, later pulls never look at the engine's record again. `keepOriginAtPull` also refuses to replace an existing entry. On computers where no time travels through the drive, the only other place a teammate's time can arrive is the version record in the index. The record parser now fills `origin.attributes` from the Linux xattrs of the global version. For that to help, the keeper has to read again at each pull, still within `maxOriginsAtPull` and only while no parts are pending. The pass then uses the carried time in its new index-following branch.

I don't want to blindly overwrite the first read, because the first record is the one that may still name the maker as last changer. So a later read replaces it only when it contains `FileDates::modifiedAttributeName`. A record without a time can't improve on what we have. The pass no longer special-cases `makersOwn` records while waiting: it only keeps the origins when times are carried. The tests should pin down first sight, a pull bringing a new carried time, a directory asked for after its pull, and a file saved afterwards moving the directory on.